The startup benchmarks build their own data folder: 5,000 draws saved one by one into a fresh database, cached in the temporary directory, plus a second cached database holding the full pick. Other benchmarks now need the same kind of history folder, and copying that building code into each of them would give several caches and several ways of making the same history. The startup benchmarks should draw their history from one common source shared across the benchmarks. They should still measure the same starts, keep the full-pick database cached, and only ever reuse a database that was completely built.

Today this file owns everything about its history. `SaveHistory` opens the database, loads the number zones, wires up a `HistoryContext` with `NoYield` and `NoHistoryGrid`, and saves `kStoredDraws` random draws. The draws run from `kFirstIssue` (2,000,001), come from an `mt19937` seeded with 42, and are saved through `SaveDraw` inside one transaction. `CachedDatabase` builds either that history database or, by calling itself for the history first, a copy with the full pick kept. `DataFolderWith` and `DataFolderWithHistory` then make a fresh data folder under `kCacheFolder` with a copy of the database and written settings.

Another benchmark, probably the one driving the history page or command-line operations, needs the same folder of stored draws. The generic part is the history database, the cache folder and the data-folder copy. The full pick is specific to startup. So I'm moving the generic part into a shared bench header: the cache folder, the cached history database, `DataFolderWith`, `DataFolderWithHistory`, and the constants for the first stored issue and the number of draws. This file keeps only `KeepFullPick` and the full-pick branch of `CachedDatabase`. I could instead keep a copy here and let the other benchmark build its own, but then two benchmarks would save 5,000 draws each and could silently disagree on seed or range.

`CachedDatabase` becomes simpler. For no full pick it returns the shared history database directly. Otherwise it checks for `full-pick.db` in the shared cache folder, and if the file is missing it copies the history into a building file, keeps the full pick in it, and renames it into place. The rename stays so that only a complete database is ever reused. The recursion goes away, and so does the `create_directories` call. I expect the shared helper to create the folder when it builds the history, and since the history is fetched first, the folder exists before the copy. That still needs a check in the helper. The building file gets its own name, `building-full-pick.db`, so it cannot collide with whatever temporary name the shared helper uses while building the history.

`kComingIssue` must still be the issue right after the stored draws, so it is now derived from the shared first issue plus the shared count. `KeepFullPick` writes its tickets for that issue, so it has to agree with the shared history. `DataFolderWithHistory` now takes the folder name, and both existing callers pass "data", which is the name used before. The includes for `<random>`, `HistoryContext`, `SaveDraw` and `DeliveredSchema` are no longer needed here. I'll leave `Settings.h` alone unless nothing else in the file uses it, and I need to check that. The file's header comment shrinks to say that both databases are built once and kept in the cache folder.

One edge case is an existing cache from before this change. The old `full-pick.db` was built from a history with the same shape. Whether it is still consistent depends on the shared helper using the same file name, seed and range, which I should confirm. If the helper changes the draws, stale caches should be cleared.

To verify, run the startup benchmarks twice: once on an empty cache folder, to see the history and full-pick databases built and renamed into place, and once on the warm cache, to see them reused without rebuilding. Both should report the same shown-window behaviour as before, and `BM_ShowHistoryGrid` should still find 5,000 draws in the data folder.